Sample payers, declarations and records used in tests are built by helpers scattered across the suites. The command-line test builds rows with its own payerRow and declarationRow, and other suites call TestDatabase::addPayer or itm::test::recordOf. The same kind of fixture is spelled several ways. I want one shared place for building sample records, used the same way by every suite, so that fixtures stay consistent and are easy to change.

In this CLI test, the init slot builds a byte string of fixture rows with unqualified payerRow and declarationRow, picked up through `using namespace clitest`. It then passes the rows to createDatabase. The rows hold payer 19 with a quoted, comma-bearing name, two payers sharing code 230, and three declarations for payer 1. The other suites now take their sample payers and records from a shared support/SampleRecords.h under itm::test::samples. So this file should include that header, alias the namespace as samples, and call samples::payerRow and samples::declarationRow.

Qualifying the calls explicitly matters. If clitest still declares helpers with the same names, unqualified calls could become ambiguous or silently pick the old ones. I still need to check whether the clitest versions are removed or kept. The arguments and their order stay exactly as they are, and so do the fixture comments about 19 and 230.

The shared helpers have to produce the same bytes that createDatabase expects, including the escaping of `=ALFA, "A"`. Otherwise the existing assertions will shift. The tests in this file, left unchanged, are what confirm the output is unchanged, and the init slot's QVERIFY2 on createDatabase has to keep passing.